Measured numbers read from CIF and SHELX text come out in a type of their own, holding a value and an optional uncertainty. The rest of the formats code already has an estimate type for a value with its sigma. Readers should hand back that shared type so callers need no second representation or conversion.

Right now read_measured fills a MeasuredNumber declared in this header: a double value plus a std::optional<double> su that is empty when the text gives no parentheses. The code already has "formats/estimate.hpp", and the type there keeps sigma as a plain double with has_sigma(). I'll make read_measured fill an Estimate instead and drop MeasuredNumber. Keeping both types would mean converting at every use. With a plain double, "no uncertainty" has to be marked somehow. I'll use NaN, and the header comment should say so. The reader sets sigma to su when it has one and to std::nan("") otherwise. It already rejects a non-finite su, so a NaN sigma can only mean the text had none.

The reader's source file now needs <optional> itself, since su is still an optional inside it. Every caller needs converting. In the CIF code, !m.su becomes !m.has_sigma() and su.value_or(0) becomes an explicit conditional. volume_su now takes sigma directly, because NaN was already its missing marker. In the SHELX code, the default TEMP becomes Estimate{20, NaN}, and the finiteness check becomes has_sigma() && !isfinite(sigma). Tests should cover three cases: "90" gives a NaN sigma and has_sigma() false, "1.2E1(3)" gives sigma 3, and "?" or "." gives missing.